The program hands Qt's own command-line options to Qt unchecked, and some of them can hurt the start badly. `-stylesheet /dev/zero` grows memory past 2.6 GB. A style sheet naming a FIFO hangs the start before any window appears. `-qwindowgeometry 20000x20000` grows past 1.5 GB. A window icon whose picture states a huge size can cost as much.

These options should follow the program's own rules before Qt reads them. When a value is refused, the program should print one clear line naming the option and the reason, and stop. Normal style sheets, icons, positions and window sizes up to 4K must keep working.

Today `CommandLine::parse` takes the raw argument bytes and fills in the `CommandLine` result before any window exists. It already pulls out `dataFolder`, `deckFolder`, `platform` and `display`, and it reports problems through `error` with `Action::Error`. Qt's own options that name a file or a size probably pass through untouched. Qt then reads the named file whole, opens a FIFO and blocks, or sizes a window to whatever is asked. Each of these happens inside Qt, where the program can neither bound nor report it. The parser is the one place that sees these values early enough to refuse them with one line and a status.

So the parser should recognise the file-naming options and hold each value to the program's rules. The names tested are `-stylesheet` and `-qwindowicon`, with `-icon` tried on the too-large picture, and each may come with one dash or two. The file must be a regular file: `/dev/zero`, a FIFO and a folder are refused. A file that cannot be opened is reported with the system's reason. A style sheet must be at most 1 MB. For pictures I would probably reuse the checks the card-picture loader already relies on rather than write new ones: `datafile::openRegular` to open only regular files, and `imagelimit::decoderCost` against `imagelimit::kMaxDecoderBytes`, which judges a picture by the size its header states without decoding it. That gives the message "a picture too large to decode". For `-qwindowgeometry` and `-geometry`, the width and height in the value must be at most 3840 x 2160. A value that gives only a position carries no size and passes.

Several forms need care. Each option may be written joined with `=` or as two arguments. A separate value may itself begin with `=`, as in `--geometry` followed by `=99999999999999999999x1`. That must still be read as a size, and the number of digits must not overflow into something small that slips past the bound. I would compare the digits as text, or saturate, and echo the digits as given in the message. Both 3840x2160+0+0 and +20000+20000 must pass. The messages quote the option as the user wrote it, dashes included, so `--stylesheet` stays `--stylesheet`.

The message wording is fixed by the tests. A bad file reads "option '-stylesheet' names '/dev/zero', which is not a regular file". A big style sheet ends "which is larger than 1 MB". A missing one ends "which cannot be read (No such file or directory)". A big window reads "asks for a window of 20000 x 20000 pixels; at most 3840 x 2160".

Elsewhere, `main` is going to pass `line.platformPluginPath` to `displaycheck::problem`. So the parser probably also needs to capture that path, another Qt option naming a file, and that part still needs a look alongside this work.

The test should pin each case down against real files in a `QTemporaryDir`. The folder holds a small style sheet, a 2 MB one, a FIFO made with `mkfifo`, and a JPEG that is only a header stating 20000 x 20000 in three components. An "@" in the arguments and expected messages stands for that folder's path, so the rows stay readable. Each row then checks both `error` and `action`: `Action::Run` when the expected error is empty, `Action::Error` otherwise. The FIFO row matters most. If the check opens the FIFO blocking, the test hangs instead of failing, which shows that opening must not wait on a writer.